In the dictionary-file preview dialog, pressing Enter does not behave as expected. With the file list focused, Enter should choose the highlighted dictionary, just as a double click does. In the path field, Enter should list the folder typed there and choose nothing. Today Enter on the list does not choose the file, and Enter in the path field is not kept to listing the folder. Separately, the Count column's navy text on the system menu colour can be unreadable on some themes. The non-current rows need colours that read on any theme.

The dialog now makes btOk, btCancel and btRefresh as plain buttons, and none is default, so Enter on the table is not bound to "Ok". The double click already chooses a file, and Enter should do the same. The way the dialog suggests is to mark btOk as the default button. QDialog then sends Enter to it from any child that does not take the key itself. I prefer this to filtering keys on the table, because it reuses the existing Ok path and leaves arrow keys alone. Making Ok the default has a side effect: Enter in edPath would also press it and close the dialog with whatever happens to be selected. So edPath needs its own handling. The eventFilter already watches edPath for FocusOut and calls edPathExit. I will also catch KeyPress for Key_Return and Key_Enter there, call edPathExit to list the typed folder, and return true so the default button never sees the key.

The Count delegate paints rows that are not current in a fixed QColor(0, 0, 128) over WinColor(SystemMenuColor). On a dark theme the menu colour can be dark enough that navy does not show. Other files now resolve text and background together through WinColorPair, and this delegate should use it too. I will store navy as a colour value, as those files do, and take outside.Text and outside.Background from the pair. The highlighted current row keeps using the palette's Highlight and HighlightedText. The file needs QKeyEvent included.

A test should pin three things. Enter with the list focused accepts the dialog with the current file, as a double click does. Enter in edPath refreshes the listing but leaves the dialog open and chooses nothing. Both Return and keypad Enter behave alike. For colours, a test could check that a row that is not current paints with the WinColorPair result for navy on the menu colour, not a fixed navy.